The matrix dialog runs its timer every 100 ms. On every tick it opens a painter on the off-screen surface and calls setEnabled on the Test button, even when nothing has changed since the last tick. That is wasted work, since most ticks leave the lamp, the LED field and the button exactly as they were. An idle tick should cost almost nothing. The dialog should still react on the very next tick when the port state, the frame or the grid checkbox changes.

Right now OnTimer builds a QPainter on m_surface and sets Source composition before it checks anything. It then calls DrawLamp and enables m_test from the port state, runs the layout pass if m_layoutPending is set, and finally runs RefreshPass. DrawLamp and RefreshPass already skip drawing when nothing differs, so screen updates are mostly avoided. The painter setup and the unconditional setEnabled still happen on every tick. I want to test for "nothing to do" up front and return before creating the painter. That takes three checks: no layout pending, the lamp shown equals the lamp the current port state wants, and the LED field already shows the current frame with the current grid setting. For the last check I'll give LedField a const Shows method. It compares DisplayState for each dot against m_shown, using the same mapping RefreshPass uses, so the two can't disagree.

The lamp choice now appears in both OnTimer and DrawLamp. I'll pull the ternary into a small LampFor helper so the two can't drift apart. The button gets its own change-only update, done before the early return, because its state must follow the port whether or not anything gets painted. I'll read the port state and the grid checkbox once at the top and reuse them. A test should confirm three things: an idle tick leaves the surface untouched, toggling the grid repaints on the next tick, and opening or closing the port flips both the lamp and the enabled state of Test.